Decoding image data straight into a header chunk is refused today only when the header has no planes at all. If a caller changes the header's Width, Height, BitDepth or ColorType after the planes were made, the IDAT decoder still trusts those fields, and rows can be written outside the planes. The decoder should refuse with the usual invalid-IHDR error whenever the planes no longer match what the header describes, before any row is stored. The reader tests should cover these cases alongside the existing freed-planes case.

Right now TChunkIDAT::ReadBody checks two things before it builds an IdatDecoder. The header must be present, and header->HasPlanes() must be true. After that the decoder sizes its work from the header's fields. The plane check catches a refused format and a short allocation. It does not catch a header whose fields were edited after the planes were built. The test HeaderWithoutPlanesIsNotDecodedInto only covers FreePlanes, so nothing exercises a stale header.

The cause is that HasPlanes answers whether planes exist, not whether they fit. If Width or Height grows, rows land past the bitmap. If BitDepth becomes 16, the decoder expects an ExtraPlane for low bytes that was never made. If ColorType becomes 6, it expects an AlphaPlane that isn't there. So the check has to compare the planes against the fields they should have been built from.

I'll put a small helper next to ReadBody, PlanesFit, and have it replace the HasPlanes test. It keeps the HasPlanes condition. It also requires the DIB header's biWidth and biHeight to equal Width and Height. It requires BitCount() to equal the count the colour type and depth imply: 24 for types 2 and 6, otherwise 4 for depth 2, 8 for depth 16, and the depth itself in every other case. Types 4 and 6 need an AlphaPlane, and depth 16 needs an ExtraPlane. The failure keeps the same EPngInvalidIHDR and PngMessage::InvalidIHDR, so callers see nothing new. I prefer this to re-creating the planes inside ReadBody. Silently rebuilding would mask a caller's mistake, and the reader's rule is already that every failure is raised. I also prefer one check up front to scattered bounds checks in the decoder's row paths, because one check keeps the hot loops untouched. The bit-count mapping has to agree with how the header builds its planes, so I still need to compare it against the IHDR plane setup to be sure the 2-bit-to-4 and 16-to-8 cases match.

Edge cases: a header whose fields were only shrunk would also be refused, because I compare for equality and not bounds. That is intended, since a smaller image against larger planes means the fields no longer describe the planes. Palette images keep going through ApplyGreyPalette after the check, as before. While touching ReadBody, I'll reflow the null-header line and the switch on InterlaceMode to the formatter's layout. The project seems to be reformatting in several files at once, so the test file's comment alignment and a few long expressions get rewrapped too, with no change in behaviour.

The test becomes HeaderWithoutFittingPlanesIsNotDecodedInto, with a table of spoilers applied to a fresh 8x4, 8-bit, colour type 2 image read from MakePng. The spoilers are: planes freed, Width set to 500, Height set to 500, BitDepth set to 16, and ColorType set to 6. Each case then calls ReadBody on the IDAT chunk with the compressed scanlines plus four bytes of CRC room, and expects EPngInvalidIHDR. SCOPED_TRACE with the case name keeps failures readable.

What the test pins down is that each kind of mismatch is refused with the invalid-IHDR kind, not with a zlib or CRC error and not with a crash. It also pins down that the existing freed-planes behaviour is unchanged.